When the host runs under a locale with a decimal comma, the plugin's pages misread their own numbers and can send some back altered. Rates and constants shown with a point should reach the engine and the saved program exactly as they do in the C locale. The global rate field also caps its display at the drag's top, so near the top it does not show the period the engine actually plays. The field should show that period, SAVE should keep the digits shown, and a reload at a different DSP buffer should play the same period.

The page reads a ranged field's value back from its own drawn text in CoreDstx::getsh, and today that goes through std::strtod. strtod follows LC_NUMERIC. Once a host has set a German-style locale, "92.87" parses as 92 and the rest is dropped. So a rate dragged to 92.87 ms can probably be applied as 92 ms. The same locale risk applies to values a page sends back untouched: the constant A of a function or parameter modulator sits beside the input B a user moves, and it is rewritten when the page applies. I want that constant kept as -0.76 in both locales. Reading through CoreAnsx::ToDouble, and writing constants with the new exactText (shortest of %.15g/%.16g/%.17g that round-trips), should keep the point. Whether ToDouble itself ignores the locale still needs a check.

The rate field is a second problem. Both entryglob and the showplayed lambda in tickglob pass the value through std::min(rateMaximum, ...). Near the top the engine plays whole DSP blocks, so the real period rises past 200 ms while the field still says 200. I'll drop the clamp so the field shows the played period, and keep rateMinimum and rateMaximum only as the drag's range. At the top with 2048-sample blocks at 44.1 kHz, that period is five blocks, 232.199 ms, and the field's five columns show "232.1". SAVE then stores PROGRAMRATE as the digits shown, 232100. A reload at DSPBUFFER 1024 must still come back as 232199, because 232.1 ms rounds up again to the same 10240 samples, now ten 1024-sample blocks.

The lookahead has the same shape. The page computes what the engine plays with a private aheadplayed helper: whole samples, capped by the AHEADLENGTH limit. That duplicates engine logic and can't be asked about from outside. I'd rather let the engine answer it as a readable bean, iCaheadplayed, and have the page show that. Then the test can compare the shown lookahead against it directly. It also belongs in the reloaded coverage set, next to the rate, ownrate and skin ids that the reload cases already work through.

In the existing own-rate test, after the reload shows lookahead 7 I'll check that the displayed milliseconds match iCaheadplayed/1000 to within 0.001. Then I'll push LOOKAHEAD to 5000 us through the bus. The stored value must stay 5000, while iCaheadplayed reports the cap: AHEADLENGTH taken as PROGRAMRATE, 132 samples, or 132e6/44100 us.

The new locale test loops over the C locale and a comma locale. It skips when the system has no comma locale, using a shared CommaLocale helper that the say tests also reuse for their German rows. Each pass resets the settings and rewrites the room program with constant A of -0.76 and B of MIX2 on FUN1 and on DISPLAY/PRM1. It then drags both B inputs and switches own rate on. Next it drags the rate to the bottom, where it should show 46.43, and back up to 92.87. Then it saves through EXIT and the program page's SAVE, waiting for the file to change. The checks are PROGRAMRATE "92870" and both constants parsing back to -0.76.

The rest of the test drags to the top and checks "232.1", iCrate 232199 and PROGRAMRATE "232100". Finally it opens a fresh peer with DSPBUFFER 1024 and confirms it still shows 232.1 and plays 232199. Running every step under both locales pins the parse, the round-trip, and the uncapped display together.